The support window that users open for debug information is a bare top-level widget kept alive by a static guard pointer. Unlike the kit's other windows, it is not a menu-bar app window, so Ctrl+W does not close it. It also behaves differently from the developer's debug window, which is being reworked alongside it. The support window should follow the same rules as the kit's other windows: only one at a time, Ctrl+W closes it, and it is released however it is closed. Tests also need a way to reach the open support window so they can check this.

Today SupportWindow::show holds a static QPointer<QWidget> and builds a plain QWidget with Qt::Window and WA_DeleteOnClose. It fills the widget with the debug text and the copy, feedback and reset buttons, then calls show, raise and activateWindow itself. That gives a single instance and deletion on close. But the window is not the kit's menu-bar window, so it misses the shortcuts that window provides, Ctrl+W among them. Its lifetime rules are also written out by hand, separately from the debug window, which is moving onto SingletonWindowController with a MenuBarAppWindow.

I will follow the same pattern. An anonymous-namespace SupportWindowController derives from SingletonWindowController and gives it a new MenuBarAppWindow. The constructor does what the old creation branch did: object name "supportWindow", the support title, the text view and buttons, and the 520×360 size. The reset button's lambda is no longer inside a SupportWindow member, so it has to call SupportWindow::confirmDeleteAllData explicitly. SupportWindow::show keeps its main-thread assertion and calls SingletonWindowController::show<SupportWindowController>(false). I still need to confirm what the false flag means and that the shared show does the activation, raising and focusing the old code did by hand, including KwApp::activate. I'm also dropping the main-thread assertion from confirmDeleteAllData, so I should check that nothing relies on it there. The QPointer include can go.

I could have kept the static pointer and only swapped QWidget for MenuBarAppWindow. That would leave two copies of the one-at-a-time and release-on-close logic, one here and one in the shared controller. Using the shared controller means both windows get their lifetime from one place.

Tests cannot see the controller type, so I add SupportWindow::window(), which returns the existing controller's window or nullptr. The test should cover both kinds of window side by side. Showing one twice must give the same single window, with the expected title, on a MenuBarAppWindow. After the window is closed in any way, including Ctrl+W, window() must report nothing, and the widget must actually be gone, not just hidden.